Project-specific values such as the application name, version code, cover path, audio and blog flags, bookmark text, author and text direction are stored on the per-user configuration object. They belong to the magazine being edited. Save and load should work from the magazine alone, so that opening a project no longer overwrites a user's config. The test helpers should build and check fixtures that way.

Right now the shared test helper `fillMagazine` takes a `TUser` next to the `TMagazine`. It writes project values onto that user: `ApplicationName`, `VersionCode`, `coverPath`, `needAudio`, `showBlog`, `in_DelBookMark`, `author` and `textDirection`. Each test also builds a `TUser` from a `UserConfig` file in the sandbox only so it can pass it to `SaveProjectToFile`, `LoadProjectFromFile` or `ImportPackage`. Those entry points now take just the magazine, and the magazine exposes `projectSettings()` / `setProjectSettings()`. So the helper should drop the user parameter and write the same values through the magazine's settings: copy, change, set back.

In the app, edits go through an undoable path (the publish dialog uses `EditProjectSettings`). A fixture, though, should look like the state after a load, not like a user edit. That is why I set the settings directly and do not go through the command. The round-trip test then checks `isModified()` after loading, so fixtures should probably not leave undo history that could confuse that check. Other tests only need to change one field, such as `ApplicationName` in the package-attack test. For those I'll add a small `changeSettings` template that takes a lambda, so each call site doesn't repeat the copy-and-set-back. The tests should confirm that the application name, version code, cover path, audio flag, bookmark text and text direction survive save, move and reload from `magazine.projectSettings()`. They should also confirm that `coverPath` is rebased to the new folder.